Temporary files that a killed write leaves beside a database kept elsewhere, or in an export's folder, are never cleaned up. Only the program's own folders are swept at start, so hidden leftovers pile up in users' folders. The next start should clear this machine's stale temporary files and journals wherever the program wrote them.

Today `TempPathBeside` removes stale temporary files only from the folder it is about to write into, and start-up sweeps only the program folder and DBFiles. A write killed in any other folder stays there until something is written to that same folder again. A folder cannot be found later unless it is remembered, so `TempPathBeside` should note each folder it writes into (the `TempFolders` list), and start-up should sweep every noted folder. `RemoveStaleTempFiles` then needs to return how many of this machine's files survive because their writers still run. That way a folder leaves the list only when nothing of ours remains in it.

Dropping a folder that no longer exists needs a stricter test than `QFileInfo::exists`, which follows links. `NothingAt` uses `lstat` and counts only `ENOENT` or `ENOTDIR` as nothing there. A dangling link, an overlong name or an unreadable folder therefore keeps its entry. A test should kill a file write and a database write (temporary file plus journal) in an Exports folder, run `MDIForm_Load`, and check that no hidden files remain and the list file is gone.